The tone detail test fixture is flaky on slow builds, especially under a sanitizer. It reads the panel's status text only after the detail request finishes and the worker goes idle. By then a catalogue tone may already have started its audition and replaced the "choose a model" text. The status check needs to be reliable.

Right now the fixture clicks the row and pumps messages until the "/api/v1/tones/42" request count rises and the worker is idle. Only then does it copy Access::statusText into detailStatus. About 50 ms after the models are listed, a catalogue tone begins its audition and the status changes. On a slow run the worker thread can outlast that window, so the test reads audition text instead of the detail status. Raising the timeout would not help, because the problem is when the status is sampled, not how long the test waits.

I'll capture the status inside the wait predicate, at the first pump where Access::modelBox reports any items. That is the moment the models are listed. The wait condition itself stays as it is. If the list never gets populated and nothing is captured, I fall back to the text read after the wait. The later wait for idle with no timer running stays. The test's expected value is unchanged, but under ThreadSanitizer the handling can still outlast the window, so that assertion probably has to be skipped there.